A reader that finds a leftover journal from an interrupted write currently repairs the file before reading, so a plain read writes to disk. Readers should instead read the state the repair would produce and change no byte, leaving the repair to the next writer.

Today the crash-matrix test `ReaderThatMissedALeftoverJournalRepairsBeforeReading` expects the journal to be gone once the reader returns. That means the read path rolls the journal back or forward itself, which needs write access. A report or any opener that may not write then either fails or has to be given rights it shouldn't need. I could make such a reader refuse until a writer has repaired the file. But then a reader sitting behind a crashed writer would have nothing to read. Reading through the journal is better: the reader applies it in memory and still sees exactly the before or after state.

The test keeps its before-or-after check and gets the new name `ReadsThroughIt`. After the read it now pins three things. First, the journal still exists. Second, the repair that `Check(path)` probably triggers yields exactly what the reader got. Third, only after that is the journal gone. The repair has to agree with the earlier read, not just land on some valid state.